The instrument's acquisition thread runs time-critical, but on the socket-backed USB device the transfers it waits on are completed by a background receiver thread. That thread just keeps whatever priority it inherited from the thread that opened the instrument. So a completion can sit behind unrelated, lower-priority work while the time-critical thread waits. The thread that completes transfers should run at the priority of the thread waiting for them.

In SocketDevice, every readFile/writeFile is finished by the receiver thread in receiveLoop, never by the caller. That thread was started when the instrument was opened, so its priority comes from whatever thread did the opening. DeviceEncFX2Impl::startUp raises its own thread to TimeCritical, and that thread then blocks on completions produced by a thread of ordinary priority. The fix is to let the waiter ask for a priority. I'll add a virtual on DeviceHandle that does nothing by default, since handles that complete on the starting thread need nothing. Interface forwards the call, and startUp asks for TimeCritical.

I can't change another thread's priority portably, so the request goes into an atomic and I call wake(). The receiver then applies it itself at the top of each loop pass. It keeps the value it last applied in priority_ and acts only when the wanted value differs. The sentinel kNoPriority means nothing has been asked yet, so the thread keeps what it inherited. If the request is refused, for example time-critical without the right to it, the receiver should run no worse than normal. A test should check that one call, while the receiver is blocked, is picked up promptly after the wake, and that repeated equal requests do not reapply the priority.